The main monitoring page refreshes ten times a second. Each repaint of the parts that changed also repaints the surrounding frame and the tab pages beneath it, which wastes work on every tick. The page should repaint only itself and still show the usual page background colour.

Today interface_Main's paintEvent creates its QPainter only after the m_hasData check. When there is no data, it returns without drawing anything, and it never fills a background of its own. Because it does not declare itself opaque, Qt treats the widget as transparent: every update it requests from refresh also makes the parent Form and the tab pages behind it repaint the same area. The fix is to set Qt::WA_OpaquePaintEvent in the constructor. Once the widget claims to be opaque, it has to fill every pixel of event->rect() itself. So I create the painter at the top of paintEvent, before the m_hasData return, and fill with the page colour. The empty-data case then still comes out as plain background rather than leftover garbage.

The colour is currently a literal inside Form::paintEvent. Rather than copy it, I give Form a static pageColour() that both paintEvents use, so the two cannot drift apart. That means including form.h here and QColor in form.h. What is worth checking by eye is that the page looks the same before data arrives and after it, and that stale pixels do not appear in regions that are no longer drawn.